The grid core offers setters for the floating-cells and merge-cells modes, but no way to read them back. Callers such as the span-pool move code reach into the parameter object's fields to read them. I want a read side on the grid that returns 0 when the grid has no parameter object.

Today `SetMergeCellsMode` and `SetFloatCellsMode` exist on `CGXGridCore`, and `SetMergeCellsMode` forwards to the merge feature. Reading the mode has no counterpart on the grid. Code like `MoveSpanPools` checks `p.m_wFloatMode` and `p.m_wMergeMode` directly on the `CGXGridParam`. That ties callers to the parameter's field layout. It also leaves the case of a grid without a parameter object to each caller. I'll add two const getters on the core that read `m_pParam->m_wFloatMode` and `m_wMergeMode`, returning 0 when `m_pParam` is null. I keep them non-virtual because they only report the stored value and carry no feature behaviour.

With them in place, `MoveSpanPools` switches to `g->GetFloatCellsMode()` and `g->GetMergeCellsMode()`. Other direct readers of those fields probably deserve a look as well. A test should pin down three things. A null param yields 0. Each getter returns the value the setter stored. Moving rows or columns still updates the float and merge pools as before.